When a contact fetch syncs or lists a large address book, working out which cards are gone and which changed cards to fetch runs in one uninterrupted pass. That holds the event loop, so the window stops responding. The work should yield regularly so the UI stays live.

Today, once sync() or list() gets its answer, ContactFetch builds a set of the hrefs named, walks all of m_last.cards (or, for a partial sync, result.removed) to mark the gone ones, and then calls fetchChanged. That function builds an etag map and goes over every named resource to choose which ones to fetch again. All of it happens inside one callback. With thousands of cards, that is a long stretch in which the event loop gets no turn. The two callers also repeat the same removal logic: a full listing compares against the last fetch, and a partial sync uses result.removed.

I'll fold both paths into one membersNamed(named, wholeBook, removed). It keeps its state in a shared Work struct, because that state has to outlive each turn. A generic inTurns helper handles one slice per event-loop turn, with kPerTurn at 2000, and then runs a continuation. It must do nothing more once the fetch has ended, for example after finish or when the object is gone. A test should feed a book larger than one slice and check that the removed hrefs and the fetched URLs match what the single pass gave. That covers both the full listing and the partial sync. A href that is both changed and removed should not count as removed.